The sort arrow in the query rows list's header can show an order the rows are not in. If a header is clicked while a long list is still filling, the arrow appears at once, even though the sort only runs after the last row arrives. If a new search starts first, that sort never happens but the arrow stays. Rows appended later by a reading or a refill also land unsorted under a visible arrow. The arrow should appear only once the rows are actually in the clicked order, and disappear whenever rows arrive or go in an order no click gave them.

Today `sortByColumn` toggles `sortAscending_` against `sortColumn_` and sets the header's sort indicator immediately. It then sorts at once, or sets `sortWhenFilled_` when a fill is running. `beginFill` and `stopFilling` clear that flag, but nothing clears the indicator or `sortColumn_`. So a search that supersedes a pending sort leaves the arrow standing over rows in read order. Rows that `setQueryRows` appends after a sorted list also sit last under the arrow. The root cause is that the indicator is driven by the click rather than by the sort completing, and the remembered order outlives the rows it describes.

I'll replace the three loose members with one `std::optional<Order>` holding column and direction. It means "the order of the last click since the list was last filled". `IsSorting` then derives from it: the job is busy, or an order exists while filling. There is no separate flag to keep in step. `ColumnSort::finished` goes to a single `sorted` slot. That slot sets and shows the indicator, keeps the selected row in view by the clicked column, then emits `SortFinished`. A new `forgetOrder` stops any sort job, resets the order and hides the indicator. `setQueryRows` and `RemoveAllRows` call it. Probably the single-row add path needs the same treatment, because the long-fill test expects no arrow after `AddRow`; that still needs a look. I'll also check that the fill's end starts the waiting sort whenever an order is pending.

A second click on the same column still flips direction, but only while the order survives. After a refill, a click starts ascending again. `refreshListRow` elsewhere should rewrite the key first and look up the row by key for each cell, since a cell in the sorted column can move its row.

Tests should pin down several cases. A click during a fill shows no arrow and counts as sorting. A search before the fill ends shows no arrow, fires no `SortFinished`, and leaves rows in read order. A click on a full long list shows the arrow only once the job finishes. A refill hides it.